Scripts driving a tiles control can add, remove, look up and index tiles. The only way a tile changes position is when a person drags it, and the script then gets onmove. A script that wants to reorder tiles itself, for example to keep them sorted or to undo a drag, has no way to do it short of rebuilding the whole list. Scripts need a move(from, to) call on tiles. It should return false when either index is out of range, and it should not fire onmove.

InvokeTiles dispatches the tiles members by DISPID: set, get, remove, keyAt, indexOf, clear and the rest. The list object it works on already reorders tiles when a person drags one, and that path reports through onmove. I assume it goes through something like list->Move(from, to) that returns whether the indices were valid, but I still need to confirm that the list exposes Move with that shape and bounds checking. Nothing on the script side reaches it.

I'll append kMove to the end of the DISPID enum so existing ids keep their values, and register "move" in kMembers. The new case reads two integers, reusing the shared `number` local for the first and a local LONG for the second. If either fails to convert it returns DISP_E_TYPEMISMATCH, as the other cases do. Otherwise it sets a boolean result from Move. I deliberately don't raise onmove: the script caused the move, so calling its handler back would be surprising and could loop if the handler moves tiles itself. The documentation comment for tiles should describe move(from, to) and its false on out-of-range indices.

Tests should check that a valid move reorders keyAt/indexOf and returns true, and that an out-of-range from or to returns false and leaves the order unchanged. They should also check that from equal to to is harmless, that a non-numeric argument gives a type mismatch, and that onmove does not fire.